The tool can already find and report the quiet stretches in an MP3 with --silences, but it cannot act on them. Users who want a recording cut at its pauses still have to read the report and pass the times by hand, and hand-picked times tend to land mid-word. I want the tool to split a file at its pauses (--split-silence), optionally into a chosen number of pieces, with the silence optionally trimmed. I also want --split-at boundaries to be movable to a nearby pause (--snap), with --dry-run showing where each boundary ends up. Misused options should fail with clear messages. A file with no pauses should write nothing.

The SilencesTool fixture already runs the binary through Run and returns an Outcome holding status, out and err. It has the Talk recording (cbr) and a file with no pauses (loud). The only check on the report is HelpNamesTheReport, which looks for --silences, --threshold DB and --min-silence T in the help text. Detecting silences is covered. Turning them into cut points is not, and that needs a test that goes through real output files rather than just printed text.

I am putting the cases into one table-driven test. The modes share a lot, and one loop makes the contract easy to read. Each row gives the arguments, the expected exit status, a phrase to look for (in stdout on success, stderr on failure), and the number of files the run should leave behind. I point every run at a fresh pieces directory via --out-dir, count and delete its entries after each row, and add a SCOPED_TRACE of the joined arguments so a failure names its row. That means including <filesystem>.

Talk has two pauses, so --split-silence with --exact gives three pieces. --pieces 2 gives two, and --trim-silence with --xing still gives three. Snapping needs two sides. A boundary at 0:02.2 with a one-second window moves to 0:00:02.750. A boundary at 0:05 finds no pause and the dry run says "(no pause)". Both dry runs must write nothing.

Misuse gets exit status 2 with a message that points at the fix: --snap with --split-silence, --pieces with --split-at, and --pause-position outside 0 to 1. All three must leave the directory empty. Separately, --split-silence on loud exits 1, says "nothing written", and leaves the directory empty, so a pause-free input cannot quietly produce a single copy. The cutting and argument checks themselves belong elsewhere and still need writing to match these messages. The test comment claims the piece lengths add up to the source length, but the test does not check that yet, so the comment probably needs rewording.